A new player's name with leading or trailing blanks, such as "  Ann ", is accepted as a different name from "Ann". We end up with two profiles that look identical on screen. Blanks around a name should not tell players apart. The name should also be saved without them.

Today CheckPlayerName returns NAME_EMPTY for an empty or all-blank name. Otherwise it passes the raw string to profiles.FindByName. "Ann " therefore misses the existing "Ann" and comes back NAME_OK, and the existing test even expects that. Comparing case-insensitively is not the fix: the header says names differing in case are distinct, and "ann" must stay OK. What I need is to strip spaces and tabs at both ends. I'll declare a TrimName in this header, working in place on a char buffer. CheckPlayerName can use it on a copy, and trimming makes the separate all-blank check redundant. A null name counts as empty.

CreatePlayer should trim the edit field itself, then re-place the caret. That way the saved name is the trimmed one, and after an error the field already shows the cleaned name. The unit test should now expect NAME_TAKEN for "  Ann ". A menu test should check that the field reads "Ann" after the failed create.